When fast-forwarding the show to a seek target, keys pressed near the end of the skip can be missed. The show then goes live without acting on them. Presses that arrive just before the skip reaches its target should still add to this seek, or stop it, instead of being dropped.

Right now `run.skipTo(target, cues, ...)` takes a lambda that drains `window.pollEvent`, updates `left` and `sentOn`, reports progress, and returns `!left && !sentOn`. `skipTo` calls this lambda only from inside its loop. Once the frame index reaches `target`, it returns without polling again. Any key the user pressed between the last poll and arrival therefore stays in the queue. The code after the skip then checks `left`, `sentOn` and `settings.seeks` before going live. Those presses never reach that check, so a further seek or a leave request is handled late, against the live show instead of this seek.

The fix is to name the lambda `keepGoing` and call it once more after `skipTo` returns true, with `reached` being the AND of the two results. Short-circuiting matters here. If `skipTo` already stopped because of a key, it has just polled, so I skip the extra call. A late press then makes `reached` false, and the existing `!left && sentOn` branch picks up the new seek goal. The extra call also writes one more progress value, which is harmless. A test should queue a seek key that arrives only after the last in-loop poll and check that it extends the fast-forward rather than leaking into live play.